The plugin tests hard-code identity and version literals: the plugin name "++quelvox", the saved pluginVersion "9", the version string "9.0.2", the vendor "Velderkin", the LV2 URIs, the four-character codes and 0x90002. Every release bump or identity tweak breaks them. The tests should check against the project's single source of identity and version, so they follow it automatically.

In this Quelvox test file, FreshProcessorPresentsTheTable compares getName() with the literal "++quelvox". FreshProcessorSavesTheConstructorValuesInOrder expects the pluginVersion attribute to be "9". Both values already live elsewhere: the name in quelvox::identity, which the AAX layer already describes from, and the major version in the project version header. So I compare against quelvox::identity.name and against juce::String of project_version::major. That makes the name test a check that the processor reports its identity, not that the identity is spelled a particular way. The alternative is to keep the literals and update them each release. That is the churn I want to stop.

The same edit belongs in the other suites. The Varimo state blob, the VST2 effect record (unique ID, 0x90002 version code, vendor), the hosted VST3 and LV2 loads, and the AAX descriptors all get the same treatment. The VST2 cases can carry a reference to the identity instead of a unique-ID string. Everything else stays literal: tag names, attribute order, counts, and "no preset".